Numbers typed in the French style with a decimal comma are read wrongly. When a leading number is read, "3,5" comes out as 3 because the comma ends the number. Whole-field values such as characteristics or dice counts either fail or lose their fraction. "2,5" should read as 2.5 wherever the program reads numbers from user text, since French users write decimals this way. Malformed text such as "1,2,5" or "2,5x" must still be refused as a whole number.

Today `Numbers::leadingNumber` stops at a comma, so "3,5" gives 3. Several callers, such as the dice code's `nombreEntier`, trim the text themselves and call `toDouble`, refusing "inf" and "nan". That path only accepts a point. I want one shared whole-text reader in `Numbers` that accepts either a point or a comma as the decimal separator. `nombreEntier`, the derived-values code and `FdpFile::colourFromLine` can then call it instead of each parsing on its own. A locale-dependent `toDouble` would make results depend on the machine's settings, so I keep it explicit.

Edge cases to pin down for the leading reader: ",5" is 0.5, a trailing "4," is 4, " 2,5 dés" is 2.5, and "1,2,5" stops after the first fraction at 1.2. For the whole-text reader, surrounding blanks are fine. A second separator of either kind ("1,2,5", "1,5.2"), trailing junk ("2,5x"), empty text and "inf" all give nullopt. The existing leading-number case "3,5" changes from 3 to 3.5, and the tests assert exactly that.